The end-to-end program test that opens the main window's system menu during playback holds the menu open for a fixed five seconds and then moves on. That does not prove what the comment claims: that the menu stays open across the second track's end while playback carries on into the next track. On a slow or busy machine the timing can slip, and the test then checks the wrong moment or times out. The test should wait until the third track is actually heard with the menu still open. Its later waits should be generous enough not to fail when the machine is loaded.

Today the test waits for the system menu to open (`in_menu`, checked through the menu owner being the main window). It then sleeps 5000 ms, checks that the menu is still open and presses Escape twice. Only afterwards does it call `wait_for_tracks` for kEveryFrame, kMorning and kRising with a 20000 ms limit. The sleep is a guess. Nothing shows that the second track really ended and the third began while the menu was open, which is the point of the scenario. A slow run could close the menu before kMorning finishes and still pass.

I will replace the sleep with a condition. I fetch `track_audio(kRising)` and use `driver::wait_until` to poll `find_start(captured(), third) >= 0`, allowing up to 20000 ms at a 200 ms interval. If the third track never appears, that is a failure with its own message ("the next track did not start while the menu was open"). It is an EXPECT rather than an ASSERT, so the later checks still run and give more information. After that the existing `in_menu()` check means something: the menu survived the track change. I could have lengthened the sleep instead, but that only moves the race and makes every run slower.

Because the menu may now stay open for up to 20 s before the Escape presses, the following `wait_for_tracks` budget has to cover that time too. I raise it to 40000 ms. The later wait for kAfterSkip after the noise skip is also tight at 10000 ms under load, so I raise it to 30000 ms. The gapless checks and the noise-cutoff bound stay as they are. I will update the comment so it says the menu stays open until the third track is heard.